The test that claims a POP3 listing of millions of mails is read in bounded memory does not really check that. It runs one receive against a mailbox of 2,000,001 mails and compares the peak resident size against a fixed ceiling of 200 MiB. That number says nothing about whether memory grows with the listing. It can also fail on a machine or build whose baseline use is simply higher, such as a sanitizer build. The test should show that the memory of a huge listing stays close to the memory of a small one, and it should report both figures.

Today the test starts one ScriptedPop3Server holding one card and 2,000,000 older mails. It writes the server's host, port and Pop3Ssl=0 into Sendvik.ini for station b and runs measured with receive --newest. It checks the exit code, cards=1 and mailbox=2000001. It then requires peakKb to be under 200 * 1024 KiB. That absolute bound mixes two things: the program's fixed footprint, which depends on the build, the Qt libraries and the allocator, and whatever grows with the LIST response. The second is the only thing the test name promises to bound.

I want a relative check instead. I will run the same receive twice against the same station: once with 1000 older mails and once with 2,000,000. Everything else stays the same. The difference in peak memory between the two runs then isolates the cost of the listing. Each run needs its own server, because the script fixes the mailbox size, and that means a new port. So the ini write moves inside the loop, before each run. I keep both results in an array of Measured so I can compare them after the loop. Each run keeps the same checks as before except the memory ceiling, with the expected mailbox count written as older[i] + 1 so it fits both sizes.

The bound I choose is runs[1].peakKb < runs[0].peakKb * 3 / 2 + 20000. The 1.5 factor and the additive slack of roughly 20 MB absorb allocator noise and small fixed-cost differences. They are still far below what storing two million list entries would cost, so per-message growth would break the bound. I also print both peaks in MiB to stderr, so a regression can be read straight from the log.

One edge case: the second run reuses station b after the first run has already received the card. Its cards=1 check therefore also shows that a repeated receive of --newest still counts the newest card. I should confirm that holds and is not a test artefact. The small run also adds time, but 1000 mails is cheap next to two million.